Saving a file through the atomic write routine (write beside it, then rename over it) does nothing to stop that rename from landing on a character device or a named pipe. The same goes for a symlink that leads to one. A settings file that is really /dev/null or a FIFO could end up swapped for a plain file. Such targets should be refused with errno set to EPERM, and the target left as it was. The ini class should report the failure as an error when asked to write there. Missing paths must still be writable.

WriteFileAtomically writes the new content to a temporary file and renames it over the target. The existing test shows it follows links and keeps the target's mode, so the rename reaches whatever the link points at. As far as I can tell, nothing asks first what kind of file sits there. For a regular file that is the point. For a device or a FIFO, a rename silently swaps the special node for an ordinary file, which breaks whatever depended on that node.

I want one check that says whether a path may be replaced by rename, and I will call it IsReplaceableByRename. A path that does not exist yet must pass. An existing path must be judged after following links, so a link to a pipe is refused the same way as the pipe itself. When the check fails, the atomic write returns false with errno set to EPERM and leaves the target alone. I could instead fall back to writing in place into the special file. I decided against it: writing settings into a pipe can block, and writing into a null device throws the data away. Refusing is clearer. The ini class presumably saves through this routine, so its WriteString should surface the failure as an EIniFileError; that still needs a check in its code.

The test creates a FIFO, which always works, and a copy of the null device via mknod. mknod usually needs privileges, so the device case only runs when creation succeeds. For each special file and a relative symlink to it, the test checks three things: the check refuses the special file itself, the write fails with EPERM, and the path is still not a regular file. On the device copy, TIniFile must throw and the node must stay a character file. Finally, a new path in the same directory must still count as replaceable.